Harkline's Linux speech platform can only run sherpa-onnx streaming transducer models, which come as an encoder, decoder and joiner. Streaming zipformer2 CTC models are a single ONNX file. These models are smaller and widely published, but today they are refused or cannot be loaded at all. The decoder should accept either kind of streaming model. It should keep the same endpoint behaviour and the same tail padding. Load errors should name the file that failed. Hotwords should stay limited to transducers, since only modified beam search with a transducer uses them.

The decoder's constructor takes a SherpaOnnxTransducerModel. It turns the encoder, decoder, joiner, tokens and optional hotwords and bpeVocab paths into strings. It zeroes a SherpaOnnxOnlineRecognizerConfig, fills model_config.transducer, creates the recognizer and a stream, and throws with the encoder's path if either step fails. Nothing in it can express a model that has no encoder. Supporting CTC starts with the model description. It becomes a SherpaOnnxStreamingModel holding an optional transducer triple and an optional ctcModel path, alongside tokens, hotwords, bpeVocab and chunkFrames. The inspection code and the platform's engine checks move to that type. The decoder then has to follow.

In the constructor I keep every path string alive as a local, because the config holds raw c_str() pointers until createOnlineRecognizer returns. A small pathText lambda turns an optional path into a string or an empty string. That lets encoder, decoder, joiner, ctcModel, hotwords and bpeVocab all be built the same way, with no if statement before the config is filled. The config is memset to zero, so I set only the branch that applies: transducer when model.transducer is present, otherwise zipformer2_ctc.model. I considered passing both and letting the engine choose. I rejected that because an empty-string encoder next to a CTC model risks the engine trying the wrong type.

Error messages currently quote the encoder path. For a CTC model that string would be empty, so I pick a name: the encoder for a transducer, ctcModel otherwise. Both throws use that name. Hotwords and beam search stay as they are. Inspection already refuses hotwords on a CTC model, so the decoder need not guard against that. tailPaddingSamples_ still comes from model.chunkFrames, which inspection reads from the CTC model's "T" metadata the same way it does from an encoder's. The header comment and include need updating to say transducer or zipformer2 CTC.

A test should load a small streaming CTC model through loadDecoder. It should check that decoding produces text and that endpoints still fire. A broken CTC file should throw a message naming that file, not an empty path. The existing transducer tests should pass unchanged, including the hotwords case. Inspection tests probably also need a case where a CTC model comes with hotwords and is refused.